Each start, the main window forgets how it was left: the list's sort, column widths, recursion and window geometry come back as defaults. The list also doesn't stretch when the window is resized. Users want optional, off-by-default preferences to keep the layout across runs and to stretch the list with the window.

The preferences dialog holds a default directory, a delete-to-recycle-bin checkbox and a double-click action combo. It has no way to ask for the list layout to persist or for the list to follow the window size. I'll add two checkboxes, each with a click label, to the dialog's header: one for keeping the list layout and one for stretching the list. Clicking a label toggles its box, so the label is part of the hit area. The dialog has to grow to make room. The bevel and the OK/Cancel buttons move down. Both options stay off by default, so without opting in the window behaves as before.

Outside this header, FormShow has to read the current values from the host, probably through a new layout-preferences accessor. BitBtnOKClick has to store them only after the existing preferences store cleanly, and keep the dialog open if either store fails. Tests should cover several things. The boxes start unchecked. Clicking a label toggles its box. A stretched list tracks the central widget's width. After a restart, the sort order, column widths, recursion and geometry come back.